The apply-policy test table still checks two behaviours the policy step probably no longer owns: staying silent while learning, and falling back to the default map when there is no curve. Those belong to the controller-level (desk) tests. The table should cover only what the policy step itself decides, so each behaviour is pinned in one place and does not break twice when it moves.

The DecidesRowGlyphAndWrite table has one row with the first input false, expecting "Brightness: (learning)", no write and delta 0. It has another row with a nullopt curve value, expecting "Brightness → 74" and a write of 74 from the default map. The default map's shape already has its own test, DefaultMapIsTheLineFrom20To100. As the surrounding code changes, deciding what happens while learning, or when no curve exists, probably moves up to the controller. If so, these two rows either test a path the policy step no longer takes or duplicate what ControllerTest and SnapshotCycleTest should cover. Before relying on that, I still need to check that those desk tests really assert both behaviours.

I will drop those two rows rather than reshape them. I will leave a short comment naming ControllerTest and SnapshotCycleTest so a reader knows where those behaviours are checked. The remaining rows should stay unchanged and keep pinning the policy's own decisions. These are the truncated pause countdown ("Paused — resumes in 299s"), staying under the threshold with no write, writing exactly at the threshold up or down (63 and 57, deltas 3 and −3), and a pause that has just ended writing 40.